Diagnostic logging gets very slow as soon as an engine writes a long value line, such as one holding every value of a series. Once the held text passes the write-out size, each further value written makes the log copy and search everything it is holding, so one long line costs far more than its length. The per-line trace from the loader also does more work than it should for every line it reads. Logging should cost roughly in proportion to what is written. The file must still receive only whole lines, and numbers must come out byte for byte as they do today.

Right now `DiagnosticLog::File` keeps unwritten text in a `std::ostringstream` named `pending`. `operator<<` streams each value into it, then `WroteText` compares `tellp()` with `kWriteOutAt` (64 KiB) and calls `WriteOut(false)` once that size is reached. `WriteOut` takes `pending.str()`, which is a full copy. It then runs `rfind('\n')` over that copy, writes the part up to the last line feed, and stores the remainder back with `pending.str(text.substr(end))`, which is another copy. The UTF-16 `WriteLine` overload builds a `std::string`, converts the text into a temporary, and streams the result with a line feed.

The cost grows with the length of the line. Once a value line with no line feed yet passes 64 KiB, every later `<<` hits the threshold again. Each of those calls copies the whole buffer and searches it to the front without finding a feed. A line megabytes long therefore costs quadratic time. Numbers also go through stream formatting one at a time, and that adds up when a line holds an entire series.

My plan is to make `pending` a plain `std::string` and add a `wholeLines` index that marks the end of the last line feed held. Appending searches only the new piece with `rfind`. If that piece has a feed, `wholeLines` becomes the old size plus the offset. `WriteOut` writes `[0, end)`, erases it, and resets `wholeLines` to zero. That is correct because the index always pointed at the last feed, so what remains holds no feed. Keeping the stream and tracking the feed position beside it would still leave `str()` copies, so I would rather drop the stream from the hot path. Numbers go through `std::to_chars`. Integers use the plain form, and doubles use general format with precision 6, which is defined to match printf's `%.6g`, the same text a default stream in the classic locale produces. The header's template sorts types at compile time. Anything convertible to `string_view` goes in verbatim. `char` and `signed char`/`unsigned char` go in as characters, since that is what a stream does. `bool` becomes "1" or "0". `float` is widened to double, as a stream would do. Any other type, `long double` included, goes through a reused `formatter` stream that is imbued with the classic locale and cleared before each use.

Edge cases need care. The destructor's `WriteOut(true)` must still write a trailing partial line. `inf`, `nan` and `-0` have to format as the stream did. For the `string_view` conversion, the `bool` and `char` branches come after it, so I have to make sure no numeric type is caught by that check.

Other changes go with this. The header drops `<sstream>` for `<ostream>` and `<type_traits>`, and `Text()` is replaced by the append functions. The label plus UTF-16 `WriteLine` becomes an inline check of `file_` that calls `WriteConverted`. `WriteConverted` converts straight into `pending` through a new `AppendUtf16AsUtf8` in the UTF code, and that function gets an ASCII fast path. Because `WriteConverted` skips the null check, only the inline wrapper may call it. `Utf16ToUtf8` stays as a thin wrapper around the new function.

Tests should pin down the following:
- Numbers must come out the same as stream output for values such as 0.1, 1e-5, 1e20, 123456789, negative zero, inf and nan, and for extreme integers of each width.
- Chars must be written as characters and bools as 1 or 0.
- A line longer than 64 KiB must reach the file only after its line feed arrives.
- A trailing partial line must appear when the log closes.
- The label plus UTF-16 line, including surrogate pairs, must come out as correct UTF-8.
- Nothing may be converted or written while the log is not open.